The C++ sources in the command-line tool, the store layer and the tests don't follow one layout. Function bodies open their brace on a new line, one-statement loop bodies share a line with the `for`, and some lines run far past the width the rest of the code keeps to. The `std::replace_if` call in the list command is one example. Include blocks are split into extra groups by hand. I'd like the whole tree in one consistent style that the formatter can reproduce and check, so reviews stop getting tangled with layout noise. Behaviour must stay exactly as it is.

The list command builds its optional SQL criteria from `--from`, `--to`, `--type` and `--category`, then loads records through `dm->loadRecords`. It prints them as JSON, CSV or a padded table. None of that logic needs to change. What needs to change is how it is laid out. `nutrients`, `recordJson` and `runList` put their opening brace on its own line. Loops like the one filling `placeholders` or pushing `recordJson(*r)` keep their body on the `for` line. Several statements go well past the width used elsewhere: the `find_if` over `categoryList()`, the `loadRecords` ternary, the row built for each record, and above all the `replace_if` that blanks out line breaks and tabs in table cells. The foods command, the store's SQL constants and the food database tests have the same habits, so this is a tree-wide style pass, not a local fix.

I want the formatter to own the layout, not to touch these spots by hand. Hand edits would fix today's long lines and drift again with the next change. A setting the formatter enforces can be rerun and checked. The style I'm settling on attaches function braces to the signature, always puts a one-statement loop body on its own indented line, and uses a narrower column limit than some of these lines now reach. It also stops keeping the main header in a group of its own. Here that means `RecordCommandSupport.h` sits directly above the `store/` headers. `nlohmann/json.hpp` joins `<algorithm>` and `<cstdio>` in a single sorted angle-bracket block instead of standing apart.

I kept short `if` statements on one line, such as `if (args.value("--from")) add(...)` and the `CliError` throw when a category name isn't found. Breaking every guard clause would make these files much longer and add little. Loops are different: a body that shares the `for` line is easy to misread when it is edited later, so those always break.

The risky part is reflowing string literals. The store's constants, `kRecordColumns`, `kInsertRecord`, `kUpdateRecord` and `kInsertMealLine`, are adjacent literals that the compiler joins. Wrapping them must keep every space, comma and placeholder. In `kInsertRecord` the `VALUES` list gets split partway through. I'll count the `?` marks on both sides of each split to be sure the SQL text is the same as before. The same applies to the test string compared against `modtime || '|' || source`. Changing the include order is another, smaller risk: if a header depends on something another header pulled in first, the new order could expose it. So I'll build every target, not only the ones I read.

The lambda passed to `replace_if` becomes a multi-line argument list. That looks a little odd, but I'd rather accept the formatter's output than put suppression comments around it. The output format of the list command (table, CSV, JSON) is defined by the code, not its layout, so it should not change.

No test checks layout itself. What I need to confirm is that nothing else moved: the whole tree builds, and the existing store and CLI tests, including `FoodDatabase`, pass unchanged. I'll also run the formatter a second time and confirm it makes no further edits, so the style holds still. Comparing `list` and `foods` output on a sample data file before and after would show the user-facing text is identical.